In full screen on a screen that is not 4:3, the show fits its picture between black bars, but the bar handling is folded into the one window's drawing and its full-screen reshape. Every frame, including frames the capture tools draw off screen, passes through that framing. I want the picture kept at its own shape, with black bars around it, while the show draws only its picture. The keys (including the viewer's jump keys), the hidden cursor and window-status handling should keep working wherever focus lands. The windowed -w mode should behave as it does now.

Right now `runShow` opens the display and gives that one window everything. `display` is the draw callback. The reshape callback is `reshapeFullScreen` in full screen and `reshape` for the 800 window. Keyboard, special keys and window status are registered there too. Inside `display`, `beginPictureFrame` and `presentPictureFrame` wrap the scene, so the letterboxing is part of drawing a frame. That ties the bars to every caller of `display`, and the capture path calls it as well, even though off-screen frames have no screen to fit.

My plan is to split the jobs between two windows. In full screen the screen's own window only paints black (`drawBars`). Its reshape runs `placePictureWindow`, which probably sizes and centres a child window at the picture's shape. `openPictureWindow` then creates that child, and the show draws there with `displayPicture` and `reshapePicture`. I also considered keeping a single window and setting the viewport and scissor inside the frame, which is roughly what the picture-frame code does now. I'm not taking that route because it keeps the framing inside the frame drawing, and the sequencer is already being split into `drawShowFrame` and a thin `display` that swaps. With a separate window, the capture tools can call `drawShowFrame` with no framing and no swap.

The main edge case is focus. Either window can hold the keys, so the keyboard, special-key and window-status callbacks must be registered on both; `takeKeysAndWindowStatus` exists so both registrations are identical. The cursor has to be hidden on each window as well. The block after the full-screen branch runs on whichever window is current, which is the picture window after `openPictureWindow` (I should confirm it leaves it current) or the -w window. `setDrawingWindow(glutGetWindow())` records that window, probably so redisplays target it rather than the bars; the viewer's startup does the same. The header moves from `quit_signals` to `signals` and `installQuitSignals` becomes `installSignals`. That probably covers the stop-and-continue handling the sequencer now checks with `continuedSinceAsked`. Other includes of `picture_frame.h` still need a look.

A test should check four things. On a non-4:3 screen the picture window keeps the picture's shape, centred, with black around it. Keys and jump keys work whether the bar window or the picture window has focus. The -w window still draws whole at any shape. Off-screen capture frames come out the same, with no swap and no framing.